Three installation tasks (plugin, preset and dependency) each hold their own copy of the same package-fetch logic: the server fetch, the failure handling, and the progress figure of 0 to 0.9. The copies can drift apart. The fetching and progress reporting should live in one shared place, and each task's behaviour should stay the same.

Today PluginInstallationTask, DependencyInstallationTask and, by the look of its header, PresetInstallationTask all derive from PluginTask. Each keeps its own package string, dataLoader and atomically published FileFuture. On the first doRun step each calls dataLoader->getFile(packageServerPath(package), package, true, true, false). Each fails with its own message if the fetch ends Failed or Cancelled, and each reports getProgress as the fetch progress times 0.9. That is the same code three times, along with the comment about atomic access, and only the error text differs between them.

I'll add a PackageTask base class. It owns the package, the loader, a reuse flag and the future. It provides getProgress, a fetchPackage(failureMessage) call that returns Running, Succeeded or the fail state, and fetchedPackage() for atomic reads. Both the plugin and dependency tasks pass reuse as true, which keeps today's getFile argument. The preset task's constructor arguments still need a look. Callers now return fetched directly, because on failure fail() has already produced the state. Reads of the future from getDescription must go through fetchedPackage. Tests should confirm three things: progress stays within 0 to 0.9 while the fetch runs, a cancelled fetch gives the task-specific message, and a second doRun does not start a second fetch.